Saving the tag page on a FLAC file (and other non-Ogg, non-WMA formats) garbles any text the legacy 8-bit code page cannot hold. A title like "Рё" comes back as "и", and "Zoë" is damaged too. Saving should keep the texts exactly as typed, for every format whose tag is not ID3v1.

Today `tagRecordForSave` chooses the record's marker from the file extension alone. ".ogg" gets "OGG", ".wma" gets "WMA", and everything else gets "TAG" (or "000" when the tag box is unchecked). The marker decides how the texts are stored, so a FLAC file gets an ID3v1-style record and its texts go through the 8-bit code page. "Рё" is stored as the bytes D0 B8, which read back as UTF-8 "и". A longer extension table would keep guessing and would miss whatever the file really holds. So when the tag is being written, I read the file's existing tag with `ReadTrackTag` and take its marker if it is one of OGG, WMA, FLC, OPU, MP4 or ID3. Otherwise I keep the extension-based fallback, and the unchecked case stays "000".

The test copies a tagged FLAC file and sets a Cyrillic title and an accented artist. After saving and reading back, both texts must match exactly, and the year "2001" must be unchanged. The test is skipped when ffmpeg isn't available to produce the FLAC fixture.